The hover and pressed close icons for the update notice sit one step lower than the normal notice close icon, not just one step to the right. Hovering or pressing makes the cross jump diagonally. The icons should shift only one logical column to the right, with their rows matching the normal notice close cross, so the button reacts cleanly now that the notice is actually shown.

The generator draws each cross from one logical span, first to last, and uses it for both axes. In cross, the low and high bounds come from that span and are checked against both x and y. The regular notice_close uses 6 to 16. The hover and pressed variants use 7 to 17 to get a one-column nudge to the right, but since the span covers both axes, they also move down a row. Once the version check opens the notice, a diagonal jump on hover will be noticeable.

Giving Cross separate column and row spans would work, but that adds fields that every other cross would have to fill in. I'd rather add one defaulted field, right, that counts the columns to move right, and subtract it from the logical x before the bounds check. The rows stay as they are, and all existing initialisers keep working because the field defaults to zero. The two notice variants then use 6 to 16 with right set to 1. Their horizontal reach still ends at 17.5, as it did before, so the cross should fit the image just as the old variants did, though I'll check the right edge for clipping at each scale. A test should confirm that, at each scale, the hover and pressed images have exactly the same filled rows as notice_close, and that their columns are shifted by exactly one logical unit.